A stop request that reaches the link just as a device search finishes is not used up by that search. It stays pending and cuts short the next search the user starts. Each new search should scan its whole range and find the devices there.

As far as I can tell, a stop request to the link is only consumed when a running search loop notices it. A stop that arrives after the loop has exited probably stays set on the link. The next search then sees it at once, so it ends early without scanning. The likely fix is to drop any stale stop when a search starts. Clearing it when a search ends would still lose the race against a stop that arrives just after the end. I still need to check where the flag lives and how the start path handles it.

To reproduce this without depending on timing, the test first runs SearchAt over the range 0 to 3 on an InstrumentSim with a device at 2. It then calls EX_StopSearchAvailableDevices on f.Device().LinkHandle directly, which means including ex_com.h. After that it runs StartSearch and WaitForEnd. The test should pin down both results: the list holds only "2", and the line saw identifications at 0, 1, 2 and 3, so the full range was scanned.